The header comment that maps control operations to their source files leaves out ControlText.cpp and ControlFont.cpp. Anyone using the comment to find where text and font handling for controls is implemented gets sent to the wrong place. The list should name both files so the map matches the source.

This header opens with a comment that lists the source files implementing the control operations, in a rough order: tree, creation, idle, render, hit testing, invalidation, layout, input, focus, value, looks and menus. It goes from ControlValue.cpp straight to ControlLooks.cpp. Text and font handling probably live in ControlText.cpp and ControlFont.cpp, so the comment no longer covers everything, and a reader following it will not find them. The fix belongs here, in the documentation.

I'll add both names after ControlValue.cpp and before ControlLooks.cpp. Text and value are closely related, and font sits naturally just ahead of the looks. The longer line means rewrapping the next one, which moves "looks as drawing, hit testing and" from the parenthetical about ControlLookFrames.cpp onto the next line. The text of the parenthetical stays the same, and ControlMenus.cpp stays last. The alias list below it needs no change. The companion header is only reordering its StringT.h and RectT.h includes. This is a comment change, so there is no behaviour to test, but I still need to check that those two files exist under exactly those names.